The graph type editor's out-of-range warning for integer fields assembles its own message and its own focus-and-select handling. Every other numeric field refusal in the app goes through one shared path. This one should read and behave the same way as the rest.

ShowRangeMessage in CGraphTypeEditView first switches to the page that holds the offending control. It then calls AppMessageBox with a hand-built "Please enter an integer between min and max." string and an exclamation icon. Last, it looks up the QLineEdit through Ctl and, if it gets one, focuses it and selects its text. That is a private copy of what RefuseField in the shared number-field support already does, paired with WholeNumberRangeMessage for the wording. So I want to call RefuseField(Ctl<QLineEdit>(id), WholeNumberRangeMessage(min, max)), include support/NumberField.h, and drop the MessageService include, since this file no longer calls AppMessageBox directly.

The catch is the null case. The view guards against Ctl returning nullptr, but RefuseField dereferences edit unconditionally. It needs its own null check: show the message alone, then skip the focus. I'll update its header comment to say so. A test should check that a null field still shows the message and doesn't crash. It should also check that the range text matches what WholeNumberRangeMessage produces.